The ending-sequence tests (game over, title zoom, explosion, a failed save at the end) still read and write the game's progress and board state as public fields: they flip the game-over flag, the challenge mode, the new-record flag and the stroke record by hand. This ties the tests to the state's layout and lets them build combinations that real play never produces. The state is moving behind a read-only view with named set-up steps. These tests should compile against that and keep checking exactly the same behaviour.

These tests reach straight into `g.progress` and `g.board`. For reading they use `g.board.BallSeikaiMojiNo`, `g.board.BallMojiNo[b]`, `g.board.MovingBallNo`, `g.progress.HintHyoji`, `GameOver`, `GameClear`, `Mode1_Clear` and `ChangeHighScore`. They also write fields. `DoGameOver` gets `GameOver = true` by hand. The title-zoom test assigns `GameMode` and `ChangeHighScore` directly. The stroke half of the failed-save test sets `Mode1HighScore = 999`. The sibling test files are being moved to a read view through `GameBoard()` and `GameProgress()`, plus a `GameStateSetUp` helper that the fixture exposes as `Set()`. So the raw field access here has to go too, or this file stops compiling once the state is closed up.

The reads are simple: each becomes an accessor call with the same meaning. The writes need more care, because each has to become the step that says what the test means. Setting `GameOver` before calling `DoGameOver` means the question was lost, so I use `progress().LoseQuestion()`. Choosing the mode becomes `StartScoreChallenge()` or `StartStrokeChallenge()`, picked on `c.mode`. The record bar of 999 becomes `TakeStrokeRecord(999)`, the same step the play test next door uses. The new-record flag is applied through `Set().NewRecord()` only when `c.record` is true.

That last point is an edge case. The old code wrote `ChangeHighScore = c.record` every time, so it also forced the flag to false. The new code only ever sets it. That is fine only if a fresh `GameFixture` starts with the flag clear, and each case here builds its own fixture, so it probably does. I still need to confirm the default. I also need to check that the challenge-start steps do nothing beyond choosing the mode that would upset the zoom timing or the message the test expects. For example, they might reset scores or show a prompt.

Some values could have been set more directly. I could have given the helper a plain mode setter, or a setter for the game-over flag, which would keep this file almost unchanged. I prefer named transitions over raw setters. A raw setter would just move the old public fields into the helper and leave tests free to build states the game never reaches. The fixture's `StartAt` follows the same idea. It used to write `GameClear`, `Clear` and `MondaiCount = question - 1` itself. It will now ask for the mode and then `NextQuestion(question)`, so the "count on from the previous question" trick lives in one place.

This file relies on that fixture change and on accessors that return the per-ball arrays. `BallMojiNo()[b]` has to index the same way the field did. The helper has to be able to reach state the tests can no longer write. I should also look at the explosion test. It now only reads `GameOver()`, but it still hides `ImgBakuhatu` by hand, and that is a widget rather than game state, so it can stay.

No assertion changes meaning. `DoGameOver` should still leave `MovingBallNo()` at -1, turn on `HintHyoji()`, park the falling stone and show the game-over title and message. The explosion should still end the question only when it runs its full course. The failed save should keep its message on screen through the ending. The stroke run should still reach `Mode1_Clear()` with `ChangeHighScore()` set. If all of these pass unchanged, the set-up steps reproduce the states the tests built by hand before.